The text field type can't carry what the server auto-connect settings window needs. An editable field has no dimmed hint for when it is empty. A label has no way to be cut short with a trailing ellipsis. Nothing tells a password field apart. And the header still says that typed text does not flow back into stringValue. Tests of that window drive the field by typing and read stringValue right after. So the field should offer a placeholder, a tail-truncating line break choice, and a secure flag, and typing should reach stringValue at once.

Today TextField holds only stringValue_, a text colour, and the editable and selectable flags. Its header comment lists placeholder text, the secure variant, wrapping labels and typing flowing back into stringValue as still to come. The settings window is now arriving. The headless window tracker is gaining a type() call that replaces an editable field's text. So typing flowing into stringValue is something the field has to promise, and I can drop it from the to-do list. I will keep only the maximum number of lines there, because nothing needs wrapping yet.

I will add placeholderString with a setter, shown dimmed while an editable field is empty. I will add a LineBreakMode enum with just clipping and truncatingTail. Clipping is the default, so existing labels behave as before. I am making isSecure a virtual that returns false, not a stored flag. That way a password field can be its own subclass that overrides it, which matches how the platform probably models secure fields. The setters still need implementing in the source file, and each backend has to honour them. Tests should check the default mode is clipping, that the placeholder round-trips, that a plain field reports not secure, and that type() into an editable field updates stringValue right away.